Today an argument can only describe its own current value as a labelled string such as "Cutoff: 632Hz". A host cannot ask what any other value would look like, and it cannot turn text a user types back into a value. We need both directions. Each argument should format an arbitrary plain value the same way its label shows it. It should also read typed text like "700 Hz", "0.7kHz", "-6 dB", "52.5ms" or "on" back into a plain value, and reject text it cannot read. This lets hosts show value strings and accept typed entry consistently.

Right now getText reads the target, name and unit together under the spin lock through readLabel, then formats "name: number+unit". The subclasses for frequency, period, int, choice and bool each repeat that pattern, with the prefix built inline. Formatting and reading the current value are fused. A host that wants the text of a value the argument does not hold has nothing to call, and there is no inverse at all. I will split formatting into a virtual getValueText(plain, decimals) that takes no lock. getText then becomes name + ": " + getValueText(target). Subclasses override only the value part. BoolArg keeps its own getText because it drops the prefix when the name is empty.

The unit moves out of Label. getValueText reads the unit member directly, unlocked, which matches the new rule that ranges and units are set during configuration, before anything else sees the argument. Parsing goes into a shared static splitNumber. It handles an optional sign (the typographic minus counts as '-'), whole digits, and a fraction after '.' or ','. It allows no exponent, returns the trimmed rest as the unit, and gives up when there are no digits or when the magnitude does not fit the sample type. NaN fails that check too, since the comparison is written negated. I rebuild the digits as "sign whole.fraction" before calling getDoubleValue rather than trusting it on raw text, because juce's parser would silently accept garbage. isUnit accepts an empty unit, a case-insensitive match, or the unit without a plural "s" when it is longer than two characters. That keeps "m" from matching "ms".

The base getValueForText accepts only its own unit. FreqArg also accepts kHz and scales by 1000. PeriodArg_s accepts s and ms. BoolArg matches its On/Off words first and then falls back to numbers. Results are deliberately left unclamped. clampToRange becomes public so hosts can clamp afterwards.

Tests should cover: "700 Hz", "0.7kHz" and "700" giving 700; ".5" and "5," parsing; "−6 dB" with a typographic minus; "1e3" giving 1 with unit "e3" and therefore being rejected; "octs" and "oct" both matching; "m" not matching "ms"; an empty or sign-only text giving nothing; and getValueText round-tripping through getValueForText.